The tree view and the page control in the extras widgets each carry their own private copy of the same small helper. It fires an event handler through a copy, so that a handler which frees the control does not destroy the callable while it is still running. The two copies are already drifting apart: their comments differ, and any future fix would have to be made twice. I want one shared definition that both widgets and any later ones use. Every event must keep firing exactly as it does now, including the protection against the handler freeing its owner.

Right now the tree view's source file has an anonymous-namespace template called fire. It returns early if the event is empty, copies the event into a local const handler, and calls that copy with the forwarded arguments. The page control's source has the same template with a longer comment, which spells out that the handler may free the control "and the event with it". That second clause is the whole reason for the copy. OnChange, OnSelectionChange and the other members live inside the widget, so if a handler deletes the widget, calling the member directly would leave the call running on a destroyed std::function-like object. The copy keeps the callable alive until the call returns.

The problem is duplication, not behaviour. Two identical helpers in separate translation units work correctly, but they invite divergence. The tree view's comment already leaves out the part about the event itself being freed. If another widget needs the pattern it would likely get a third copy. I'll move the template into a shared header, extras/KitEvents.h, which both files include. An unnamed helper called fire, placed in a header under cb::extras, is too generic and could collide or mislead. So I'll name it FireThroughCopy, which states the one thing callers need to know. The alternative the code itself suggests is to keep the per-file helpers and only align the comments. That fixes nothing structural, so I'm not going that way. The signature stays the same: a const reference to the event plus a forwarding pack.

In the tree view, every call site changes in name only. That covers OnChange in the constructor's lambda, OnPageChanged in showLinkedPage, OnCtl3DChanged, OnEditCancelled in closeEditor, OnMouseEnter and OnMouseLeave, OnParentColorChange, and OnSelectionChange in ClearSelection, addSelected and toggleSelected. It also covers OnCustomDrawItem in paintItem, which passes a const_cast'd this along with the canvas and the defaultDraw flag. In the page control the sites are OnDrawTab, OnMouseEnter, OnMouseLeave and OnParentColorChange. Both files drop the anonymous namespace they had only for this helper. The tree view still includes <utility>, and I'll leave it alone unless it turns out to be otherwise unused.

Some edge cases depend on the helper behaving exactly as before. OnCustomDrawItem forwards defaultDraw and the canvas by reference so the handler can change them. The forwarding pack has to keep lvalue references intact, and a plain std::forward over TArgs&& does that. The early return on an empty event has to stay, because ClearSelection and the clicked lambda rely on cheap no-ops. The liveness checks around the calls stay at the call sites. These are the TWidgetAlive guard followed by "if (!alive) return", and the TObjectRef held-node check in showLinkedPage. The helper only protects the callable; it does nothing about the object's state after the call.

The header needs to be self-contained, so it includes <utility> itself and doesn't depend on whatever happens to be included before it. Because it is a template in a header, it has to stay inline-friendly, which it already is. I should also check whether other widgets in extras have their own local fire helpers that could switch over now. That needs a look across the directory.

For tests, the key check is that a handler which deletes its owning widget during OnSelectionChange or OnMouseEnter does not crash or trip a sanitizer. An empty event must be a no-op. OnCustomDrawItem handlers must still be able to clear defaultDraw and change the canvas font colour, and the view must pick that up in textColor.